When a picture is loaded from a file, its pixel size is taken by reopening the file by name and parsing its header in the main program. Outside bytes should only ever be read in the decoder process, and the size should describe the bytes actually loaded, not whatever the file holds at a second read. The picture must also record whether its bytes are a bitmap the program wrote itself, so code touching its data knows which case applies.

Today GetImageSizesFromFileName picks an ImageSizeReader by the upper-cased extension, skips "ICO", and calls the reader with the file name. The readers reopen the file through a small HeaderFile class built on fopen/fread and parse the header right here. That breaks the rule that only the decoder process reads bytes from outside. It also reads the file a second time, so the size can disagree with data_. I plan to map the extension to a THeaderKind with a new FindHeaderKind, using the same table as FindImageSizeReader. Then I send the bytes already held in data_ through ReadReceivedPicture with read set to false and headerKind set, and take headerWidth and headerHeight from the result. I could keep the per-format readers and feed them a buffer in-process, but that still parses outside bytes here. The decoder request is to carry the header kind too, so the header work moves there. The None and Ico kinds still give 0 × 0, and the int clamp stays.

I also add a writtenHere_ flag. Assign(QImage) sets it after CopyFrom, which clears it, so that order matters. LoadFromFile, CopyFrom and Assign(nullptr) clear it, and copying from another picture carries it over. Tests should check that:
- the header sizes for JPEG and PNG loads are correct;
- an icon, or an unknown extension, gives 0 × 0;
- the flag is true after Assign(QImage), false after the other loads, and kept through Assign(picture).